The board page writes every run's trace as two plain JSON number arrays, per-sample race time and speed. With many long runs this makes the page's data block large. The page should carry these traces compactly, in the same point code the replay already uses for lines, without losing the precision the page needs.

Right now runJson emits "trace" through numbers(run.traceSeconds) and "speed" through numbers(run.traceSpeed, 1). That is one decimal literal per sample, and each one repeats almost every digit of the sample before it. Times rise steadily and speeds change slowly, so the differences between neighbouring samples are small integers. The replay's point code (appendPointNumber in PointCode.h) already packs small signed integers compactly, and the page script presumably already decodes it. So I will scale time to 1/10000 s and speed to 1/10 unit/s, round with llround, and write each sample as two deltas into an "along" string. A non-finite value becomes 0 so a NaN cannot break the encoding. If the two arrays differ in length, I stop at the shorter one.

The header needs to declare the scales as constants, and boardPageData needs to publish them, so the script divides by the same numbers. The page script probably also needs updating to read "along" in place of "trace"/"speed". That still needs a look. A test should pin down exact output for a few small samples, including rounding of 0.0001 and 0.0003 and a trailing NaN pair.